The dialog scaling header is meant to hold only the byte-level arithmetic of rescaling a dialog, yet it also parses the text of a dialog's scale entry. That text reading belongs with the rest of the language text handling. Each module should hold only what its name says, and every caller and test should keep working.

Today dialogscale.h declares ReadDialogScale next to ScaleByPercent and ClampPosition. It reads the width as the number at the start of the text and the height as the number right after the first '*'. Each number is a saturated signed decimal. Text without '*' means unscaled, and it returns false only when both values are 100. GetDialogScale translates the entry into a buffer and hands it to that reader. The reader is text parsing, not arithmetic, so I'm moving it into lang/langtext.h as ParseDialogScale. I'm not leaving a forwarding alias in dialogscale.h, because that would keep the header mixing both concerns.

This file then includes langtext.h and calls the parser. The fuzz target also calls it and includes the new header. The contract must stay identical, since the fuzzer passes its output straight into ScaleByPercent. The table test comes out of the arithmetic test file and should move with the parser, keeping every case. That includes the empty and '*'-less texts, "- 5*1" reading its width as 0, the first '*' separating, and saturation to INT_MAX and INT_MIN.